The source tree is not formatted consistently. Some files are still wrapped for a narrower line width than the project's formatter now uses. Others mix both styles, and at least one line runs past the current limit. Running the formatter produces reflows in files nobody meant to touch. This buries real edits in review noise and makes any format check fail.

The fix is to bring every affected file, including the disc-image preparation code and its header, into line with the formatter's current settings. Behaviour, messages and interfaces must stay exactly as they are.

In this file, signatures, long expressions and message concatenations are wrapped earlier than the formatter now wants. Examples are the parameter lists of Convert_Interlace, Load_Drive and Prepare_Disc_Image, the side_after_side and count computations in the interlace loop, and the warning strings built in Abandon_Processing and in the drive-check path. With the wider limit, only a few of these fit on fewer lines; the rest are re-split at different points. The related header carries the same signatures in the same narrow style, and its Disc_Geometry trailing comments are aligned one column further out than the formatter would place them. Other files show the same drift, plus a few things the formatter now does differently. One is a template declaration that sits on the same line as its function. Others are one-line bodies, such as CFS_Source::available, split over three lines. One more is a catalogue_size declaration that is already too long and needs wrapping rather than joining.

The cause is simply that the formatting settings and the code have drifted apart. Nothing here is a logic problem. I want the tree to be a fixed point of the formatter, so that later changes to this code produce clean, minimal reviews.

I could hand-edit only the lines that look wrong, or pin the old width so nothing moves. Hand-editing is error-prone and would miss cases like the comment alignment. Keeping the old width would fight the configuration everyone else's editor applies. So I will run the formatter over the affected sources and headers in one go and keep its output as it is, with no manual tweaks. That way a rerun is guaranteed to produce no change.

The main risk in a pure reflow is changing meaning by accident, so I will check the places where layout and semantics meet. The string concatenations in the warnings must still produce exactly the same text. The pieces in Abandon_Processing, the "drive check failed" message with its Interlace_Hint suffix, and the "only … drives of the disc image are processed" stream message are only re-split between operands, never inside a literal. The arithmetic in side_after_side and the std::min over the two Clip calls keep their operand order and grouping. The conditional that builds contents.problem in the listing code keeps its parenthesised ternary intact. Also, the header declarations and the definitions must still match exactly, so both get reformatted together.

Nothing else should need to change. No identifiers, includes or comments change wording. The explanatory comments above Convert_Interlace and Prepare_Disc_Image stay word for word. Only the spacing of the trailing field comments moves. Any build scripts or a format-check step, if the project has one, probably need a look to confirm they use the same formatter settings, but I do not expect to touch them.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. The check that really pins this down is running the formatter in a dry-run or check mode over the tree and getting no complaints. The warning texts for the dropped-drives and drive-error cases are worth confirming byte for byte, because they are the easiest place for a careless reflow to alter a space.